The focus service checks who owns the reporter's bus name (org.kde.KWin, org.gnome.Shell) by asking the bus and waiting for the answer. A program that floods the service with calls can stall it and delay the real shell's report. Each call should cost the same whoever sends it, and the shell's report should still get through.

This file has a helper, busNameOwner, that sends GetNameOwner and blocks in callAndWait for up to kOwnerTimeoutMs, which is 500 ms. The focus service probably uses it to decide whether a call's sender is the reporter. That costs a blocking round trip that any caller can trigger, so a flood from a stranger turns into many waits in a row. The service already subscribes to NameOwnerChanged for the reporter's name. So I plan to ask the owner once, without waiting, and then follow it from those signals.

I will not keep the helper and call it once at open. It would still block, and calls could arrive before its answer. Sending the query before requesting the service's name works better, because the bus answers in order, so the owner is known before any call can reach the service. With that in place, busNameOwner and its timeout have no users. I drop both here and remove the declaration from the header. callAndWait stays.

Tests should pin down three things. A connection that released the name but is still on the bus is refused, and its last report is dropped. The next owner is heard. A reporter's call queued behind thousands of a stranger's calls is still taken by a loop that polls the service's fd.